The random-action tester exercises the main form heavily, but it never checks undo and redo. Its "load a table" and "empty the table" steps also write to the form's block table directly, outside the form's action handling. An Open or an empty would then not show up as one undoable step, and the tester would not match what a user does. I want the tester to confirm, after an action, that undo restores the exact prior table and selected row, and that redo restores the state after the action. The form's invariants must hold at each point, so history bugs surface as random failures.

Today `checkinvariants` is the tester's only check on the form. In `Actor::act`, the load step clears `f_.blocks`, writes random blocks into it slot by slot, then calls `refreshmap` and `refreshlist`. The empty step fills the table with default blocks and refreshes the list. Neither runs through `f_.dispatch`, so the history likely never sees them. An undo after one of them would step back past it, or would compare against a state the history never recorded. To act as an Open does, the load should first build its table in a local `BlockTable`. The assignment and both refreshes then go inside one `f_.dispatch.act("load", ...)` call. Empty gets the same treatment under "empty". Each one becomes a single step that can be undone.

For the check, I'll add `checkundo(f, before, rowbefore)`. If the table did not change, it returns nothing, since no step may have been recorded and an undo would roll back an unrelated earlier action. Otherwise it captures the table and `List1.listindex()` after the action. It undoes, compares against the earlier state and runs `checkinvariants`, then redoes and checks again. The table comparison has to be bitwise, with `memcmp`, not field by field with `==`. `anyfloat` produces odd values: a NaN never equals itself, and -0 equals 0, so `==` would give false failures and also miss real differences. This assumes `Block` has no padding; seven floats and an `int32_t` probably have none. `<cstring>` may need to be included.

Each failure message names which part failed, undo or redo, and table, row or invariants. The test should then pin down that every action the Actor takes, including load and empty, round-trips exactly through undo and redo. The call site should capture the table and selected row before an action and pass them in afterwards. I still need to decide where it goes.